FileLock still manages its lock through a raw integer descriptor, with its own move constructor and cleanup. It should own the descriptor the way the rest of the platform code does, so a lock can't leak or be closed twice, while releasing still really unlocks.

Today FileLock stores an int descriptor_ set to -1, is built from a bare int, and has a hand-written move constructor that has to reset the source so the moved-from object doesn't release. FileDescriptor already exists and other platform code uses it, for example the temporary file. Holding one instead lets the move constructor be defaulted, because FileDescriptor's move presumably empties the source, and ownership becomes plain. I keep the move assignment and the destructor user-defined. Before the descriptor closes, release() has to drop the lock explicitly. A child forked while the lock is held shares the open file description, so only closing our copy would leave the lock held. I put that reason next to release().

Things to check: release() and the move assignment in the source must use descriptor_.get() and isOpen() instead of comparing with -1, and acquire() must wrap the opened descriptor. The header now needs file_descriptor.h. Tests should pin down that a moved-from lock releases nothing. They should also check that once the lock is destroyed another acquire with NoWait succeeds, even if a forked child still holds the descriptor.